The output folder panel in the main window lists the recovered files only as a tree of names and columns. After a recovery of dashcam or camera recordings, the user cannot see what a file holds without opening it in another program one by one. That is slow, and it makes it hard to tell good recoveries from broken ones. The panel should also be able to show the folder as thumbnails, with a button to switch between the two views. It should show a preview of the current file beside the folder. Navigation should behave the same in either view.

Today the output folder panel puts Shelllist, a QTreeView over ShelllistModel, straight into the layout. Every place that changes folder calls Shelllist->setRootIndex(ShelllistModel->setRootPath(...)) itself. That happens at start with the home path, in SaveBtnClick, in ShelllistDblClickOpen when a directory is double-clicked, and in BtnMoveLeftClick. Only the tree's root follows those calls. If a second view of the same folder sits next to it, each of those places would have to update both views. So I gather the folder change into one ShowFolder(path) that sets the root path and points both views at it, and I route all four callers through it.

The thumbnail view is a QListView, ShelllistIcons. It sits with Shelllist in a QStackedWidget, FolderViews, and BtnViewMode with BtnViewModeClick switches which one is shown. I keep both views alive rather than rebuilding one widget in a new mode, because the tree has its columns sized and its header set, and toggling should not lose that. Beside the stack goes a PreviewPane in Splitter3, and PreviewItem(index) feeds it the current item. BuildFolderViews builds all of this and returns the widget that BuildOutputFolderPanel adds in place of Shelllist.

The thumbnails need pictures of the files. Making a frame from a video is work the window should not hard-code, so MainWindowServices gets a PictureMaker, MakePicture. Tests can pass their own, and without one no file has a picture. The icon view probably does not sit on ShelllistModel directly, so an index from it may come from a proxy. ShelllistDblClickOpen therefore maps the item through ToFolderIndex before it asks ShelllistModel for the path or whether it is a directory. Otherwise a double-click in thumbnail mode would read the wrong row. The double-click connection from the list view and the preview's current-item signal still need wiring.

A test should build a folder of real recordings, switch to thumbnails through the button and check that the list view is the one shown. It should check that a double-click on a subfolder moves both views, and that the preview follows the current file. A screenshot of the thumbnails helps catch how they look.